A measurement run averages several periods into one impulse response, but it gives no idea of how much noise is left in that average. We want the spread between the periods of a run tracked as they are averaged. After a run of two or more periods there should be a noise estimate in the impulse-response domain. This lets the measure command report a signal-to-noise ratio per octave band next to the response, so users can tell whether a measurement can be trusted.

Right now ProcessPeriod accumulates each period into avl and then recovers the impulse into rlp. What is spread between periods is lost. Without reference timing (AtcMode < 1), the raw recording is summed by TakeSamples. With reference timing, the period comes from SteadyStateSamples. It is added straight into avl when PeakSync is off. When PeakSync is on, it goes through peak comparison: a reference period, a valid match, or a corrected period. I am adding a NoiseTracker, Noise, to MeasurementState. It gets fed at each of these points, with the new period compared against the running average and the count of periods already included. The run controller prepares it with N−1 samples at StartRun.

The index passed differs by path, because AveragesDone is incremented at different times. In the non-ATC path it is AveragesDone − 1, after count(). In the non-PeakSync branch it is AveragesDone itself, taken before the sum. The reference period passes rlp against rlp with index 0, so it only seeds the tracker. Valid and corrected periods pass AveragesDone − 1. The non-ATC recording is interleaved stereo, so I pass recording + 2·n + 1 with stride 2. Thrown-away periods (ignoreThis) must not count.

At completion, the ATC path recovers the impulse with RecoverImpulseFloat, and I call Noise.ToResponse(order) there. Then the noise lives in the same domain as rlp, and the measure command can compute OctaveSnr from 1 ms before the peak. The non-ATC completion branch still needs a look to confirm it gets the same conversion. Tests should check that a quiet Virtual Room gives a high, finite SNR per band, and that one period gives no noise.